The exit-behaviour tests still speak the old vocabulary. They use the old names for the main window, the tray host, the tray icon control and the settings-keys header, and they fetch forms through an accessor whose name hides that it loads a form when none exists. The application side is being reorganised under clearer names and folders, and these tests need to follow so they build again. They must also read plainly: which form a test touches, and when it brings one into being. What the tests check must not change.

This test file drives the three ways of leaving the main window: the Exit button, File Exit and the close box. After each, it checks the outcome. With either "load tray icon on startup" checkmark set and the icon shown, the window is unloaded but the program stays, and the tray icon remains. With both cleared, the icon goes and the program ends after exactly one quit call. On a first-run style start the window is ended but not unloaded, and the ini is untouched. When the unload marker is present, the checkmarks are not consulted and the marker is cleared. Today every one of these tests reaches forms through `h.forms->get<Tolvane>()` and `get<BatchMonitor>()`. It includes headers from `app/`, `creator/` and `tray/`, and writes the marker using a separate `unloadMarkerValue` alongside `unloadMarker.section` and `.key`.

The need is the rename of the application types and headers. The main window becomes `MainWindow` under `mainwindow/`. The tray host form becomes `TrayHost`. The tray control becomes `TrayIconControl` under `ui/`. The keys namespace becomes `SettingsEntries` in `core/settingsentries.h`, and the marker's "on" text now lives on the entry itself as `unloadMarker.onText`. The form registry's accessor becomes `load<T>()`. That name is more honest. In the first test, after the window has been unloaded, calling the accessor again creates a fresh window with an empty `txtDrive`, which the comment there already points out. A name like `get` suggests a lookup; `load` says a form may be created.

I will follow the rename straight through rather than keep aliases or compatibility shims for the old names. Aliases would leave two spellings for every form in the suite and undercut the point of the cleanup. I will also keep the test logic exactly as it is. This is not the place to alter what counts as "ended" or "unloaded". The assertions, the `Way` enum, the `leave` helper and the settle points stay put. The `mnucsSysTray1LoadonStartup` and `mnuLoadTrayIcononStartup` accessors keep their names. The unclear prefix in the first one is left alone here.

One edge case needs care: `load` loads a form if none exists, so it must never sit where the test means to ask whether a form exists. Those places keep `isLoaded<MainWindow>()`. In the first-run exit test, the check `!load<MainWindow>()->isVisible()` runs only after `isLoaded` has confirmed the window is still there, so it inspects the ended window rather than making a new one. In the final test, `unload<TrayHost>()` followed later by `unload<MainWindow>()` must still end the program, with the icon gone along with its host window.

Other test files change in step. The tray-menu and confirmation tests use `DisableTrayIconDialog` and the enable dialog, the tray-click tests compare `trayIconControl()->trayMode()` against `TrayIconControl::TrayMode`, and the startup test uses the first-run defaults window in place of `Settings`. The harness, the build's source and include lists and any remaining references to the old headers probably need the same treatment and still need a look, or nothing will compile.

What the tests should pin down is unchanged behaviour under the new names. The checkmark matrix still decides between staying in the tray and ending. The quit count is still 0 or 1 as before. The marker still bypasses the checkmarks and is cleared on leave. The first-run exit still leaves the ini text byte-identical. If all of this holds without touching a single expectation, the rename is behaviour-neutral.